Every kind of sales-ledger entry (counter invoices, held invoices, web orders, opening balances, receipts, maintenance entries) is written to sales_history and sales_items by its own hand-written INSERT. Each lists different columns and leaves the rest to the table's defaults, and a taken-over database may declare those defaults differently. The same entry can therefore read differently from one shop's database to another. Entries of every kind should be written and removed consistently from one place. The revenue filter's four near-copies should become a single filter that callers tune. The journal's name for a sale with no customer should be defined once.

Today this header declares two writers of its own. `write_maintenance_entry` inserts a header with the invoice number 'MAINT', the activity in customer_id and final_total 0.0, plus an optional line with line_total 0.0. `write_receipt_entry` writes an 'RCV-' + PO header under 'VENDOR RCV' and one 'INVENTORY RECEIPT' line. The invoice code has its own `insert_header`, `insert_line`, `delete_lines` and `delete_headers` statements, and its header insert names fourteen columns. Each path fills a different set of columns. Whatever one of them omits, such as status, make, subtotal or labor_charges, takes the column default, and a database we take over may declare those defaults differently.

The cause is that no single place knows which columns each kind of entry always has. I want one `Entry` description with a kind, and a `write_entry` that sets exactly the header columns that kind owns and writes all of its lines. `delete_entries` removes by invoice number, lines first. `delete_entry` removes a single entry by sale id. These live in their own header. The two maintenance and receipt writers leave this file, along with their definitions. I still include the new header here so code that reaches the ledger vocabulary through this file keeps finding the writer. The alternative the code itself suggests is a third and fourth sibling writer per kind. That just repeats the same drift, so I am not taking it.

The revenue filter has the same shape. Right now four functions each pick a subset of five terms: all five, one to four, one to three plus five, and one to three. I am replacing them with one `revenue_filter(h, RevenueTerms)`. The first three terms are always present, and two flags, `held_status` and `opening`, both default to true. Call sites become `revenue_filter("h", {.opening = false})` and the like. The financial statements turn both flags off, and the monthly figures turn off only the status test. The term order must not change, because `FragmentTexts` pins the exact text of `revenue_filter()`. Every former caller of the four variants has to move to the new form. The year-rows statement is one of them, and I still need to look for the others.

The private `quoted` helper becomes a public `sql_literal`. Some statements must spell a literal exactly as an index's WHERE clause does, so they need the same quoting. It does no escaping, and that is fine only because every fixed text in this vocabulary is free of quotes. The comment says so, so nobody passes user input to it. `kCashSale`, "CASH SALE", gives the journal's name for a customer-less sale one definition. It is probably what such a statement will match on. I am also correcting a stale comment reference to posted.hpp, which belongs under ledger/, not store/.

On edge cases: a web order carries no make, model or work description and leaves labor and delivery at zero. An opening entry has no descriptive text columns. Receipts and maintenance entries are 'COMPLETED' with all amounts zero except final_total. Deleting by invoice number has to remove every header that shares that number and all of their lines, while deleting by id leaves siblings untouched.

The test should write each kind from an identical, fully populated `Entry`. It should then check which header columns were taken from the entry and which were fixed or left unset, and confirm that the lines come back intact. It should also add a second stored entry under an existing invoice number, delete by number and by id, and confirm that only the expected sale ids remain and no orphan lines survive.